The read-ahead loading tests take far longer than they should and check much of the same ground twice. A separate scanner test compares every scan step under three batch shapes, and then the load test loads the same logs again. The load test also depends on the sample logs in examples/ being present. I want one lean test that still proves pipelined and serial loads agree on the model, outcome, logged lines, progress and reports, and that no thread outlives a load. Its random logs should also include method types the capture does not know.

Right now the file runs two heavy comparisons over the same list of logs. `ScannerStepsMatchTheSerialScanner` renders every scanner step (frame index, offset, length, a hash of the bytes, position, fault, stray bytes) under three policies. `LoadsMatchASerialLoad` then renders a full load through `captureLogFile` and both reader classes, under one more policy with two frames a batch. The list of logs is also large. It packs every JSON sample found under examples/ and expects at least three of them. It adds four small seeds, five flipped bytes and three stray-byte variants. That is a lot of loads and report writes for what the suite needs.

Most of what the scanner test checks already shows up in the load text. Progress is reported after every record as loaded/total, which is the scanner's position against the file size. The fault is printed in full, and the model captures the decoded content of every frame. So I can drop the step-by-step scanner comparison and rely on the load comparison. The batch shapes it exercised (one frame a batch, three, and 512 frames closed by 200 bytes) become a rotation inside the load test, one shape per log, taken in turn. The `probe.pipelined()` check moves along with them, so each log still confirms the pipelined path is really taken when the file is not empty. Rotating rather than crossing every log with every shape keeps the run short, and across sixteen logs each shape still meets cut, flipped and clean inputs.

Dropping the examples/ samples removes the JSON parsing, the record codec and the directory walk from this file, and the dependency on that folder's contents. To avoid losing what the samples brought, I widen the random generator to method types 1 to 18 instead of 1 to 12. My assumption is that the top of that range lies outside the types the capture knows, so the unknown-type path is covered, but I need to confirm where the known types end. The damaged copies shrink: three seeds instead of four, one flip fewer (the two-thirds point), and one case of three stray bytes instead of one, two and three. The cuts, the header-only log, the bad first record and the text file all stay.

There is also some tidying in `loadText`. `faultText` takes the optional directly and prints "none" itself, which removes the repeated ternaries. A single `tell` callback and `progress` vector serve the capture and both readers, cleared before each reader so the lines don't mix. The local `fileText` helper goes away in favour of the shared `vyn::testing::readFile`. I still need to check that it reads in binary mode like `fileText` did, or report comparisons could differ on line endings. The `serial()` and `pipelined()` helpers in the fixture go too, with their policies written inline.

Edge cases to keep in mind: the header-only log and the two-byte cut must still report pipelined, since they are not empty. The `threadsBefore` baseline is still taken after a first scan so that a sanitizer's own thread does not count. The teardown still resets the policy. `AScanLeftEarlyLeavesNoThread` keeps its behaviour and only writes its log inline.

The test should pin down that, for every log and whichever batch shape it gets, the pipelined load text equals the serial one byte for byte. It should also confirm that `probe.pipelined()` matches non-emptiness and that the thread count returns to the baseline after each load.